Saving config and program-folder files is inconsistent. Each save helper handles missing folders and checks for the written file in its own way, and some skip folder creation entirely. Every save path should behave the same: create any missing parent folders, return true only when the new content was actually written, and leave an existing file untouched when a write fails. Callers should be able to trust the result without their own follow-up checks.

Right now `SaveUserConfigFile` strips the trailing separator from `GetUserConfigFolder` and calls `ForceFolders` before it writes. `SaveSevenBit`, `TConfigSaver::SaveToUserFolder` and `SaveToProgramFolder` all add `&& PathIsFile(path)` after the write. That extra check adds little. A failed write leaves the old file in place, so the file's existence says nothing about whether this write worked. Only the return value of `SaveTextFile` or `SaveToFile` carries that information. The INI saver has the same pattern. It has its own `find_last_of('/')` folder forcing and the same trailing `PathIsFile`.

I am moving that responsibility into the shared text-save routine, so that `SaveTextFile` creates missing folders and keeps the old file when the write fails. That work happens in another file and still needs checking there. With that in place, each caller passes through the write result and drops its local `ForceFolders` and `PathIsFile` calls. Keeping the folder logic in every caller is the obvious alternative, but the copies already differ: only some force folders, and each derives the parent path differently. The early `false` for an empty `AProgName` or `AFileName` stays.

Tests should cover three things. A save into a nonexistent nested user config folder should create the folder and succeed. A write that fails over an existing file should return false and leave the old contents intact. `SaveToUserFolder` and `SaveToProgramFolder` should report exactly what `SaveToFile` reports.